The map canvas size is written out in several places: the label scene has a bare 996 × 580, render tests keep their own copy, and benchmarks use separate width/height names. These could silently drift apart. All of them should share one definition so benchmarks and tests measure the same surface the map draws to.

Today LabelScene creates its text canvas with the literal dimensions 996 and 580. The render test support declares its own TEST_CANVAS_WIDTH and TEST_CANVAS_HEIGHT with those same numbers. The benchmarks and the workload map writer use BENCH_WIDTH and BENCH_HEIGHT. Nothing ties these together. If the map canvas changes size, the label scene would keep drawing onto a 996 × 580 surface without any error. The workload's ORIGIN_X, ORIGIN_Y and ParcelPoint would still centre the parcel on the old bench size.

I will put the dimensions in the canvas layer as MAP_CANVAS_WIDTH and MAP_CANVAS_HEIGHT in canvas/sizes.h. The label scene will include that header and pass those constants to CreateCanvas. I won't add a third local constant or reuse the bench names, because only a canvas-level header fits the tests, the tools and the benchmarks alike. The other places move over too: the test support, the golden test, the callgrind driver, and the memset, label, blend and blit benchmarks. The pixel buffers should come out byte-identical. A golden-image test at the shared size should confirm that the frames still match.